The tray popover is a single small Qt Quick panel, yet showing it pulls in the whole OpenGL stack, which more than doubles the program's resident memory. The popover should render without that cost, so that a tray utility meant to stay running stays light.

Today the QtShellPlatform constructor decides between a StatusNotifier tray and an XEmbed one, creates the X11 event monitors and the QtApplication, and never chooses a scene graph backend. Qt Quick therefore falls back to its default hardware backend. The first time the popover's QQuickWindow appears, that backend loads the OpenGL libraries and driver, and they stay mapped for the life of the process. For one small panel, the software renderer draws fast enough. The cleanest fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) once, and I will add a comment explaining why.

The call only has an effect if it runs before any QQuickWindow is created. The constructor is a good place for it, but I still need to confirm that nothing earlier in startup builds a Quick window. It has to be a process-wide setting, not something set on each window. Setting QT_QUICK_BACKEND in the environment would also work, but users could override it and it is easier to lose track of. I also need to check that the QML uses no shader effects or other features that need OpenGL, since those will not render under the software backend.

A test should confirm that the graphics API reported by the popover window is Software.